When a data set's controls are disabled and it is closed and reopened, it builds new fields without telling its data-aware controls. The grid and the DB text label then keep pointers to the freed fields and can read them when painting or when asked for a field. They should only ever read live fields, and they should show the new data once controls are enabled again.

Today TDBGrid::columnField only checks that there is an active data set and that the column is in range before handing back the cached columns_ field. TDBText::Field returns field_ with no check at all. TDBText::refreshText drops field_ only when the data set is missing or inactive. While DisableControls is in effect, Close and Open remake the fields, and the controls get no notice. So the data set stays active, the old checks pass, and a freed TField is read during paint, in cellText, or through Field(). The fix I want is one shared test, fieldStillHeld(dataSet, field), kept in a small HeldField header. It asks whether the data set still owns that field pointer. Each read site in the grid and the label goes through it.

I check ownership at read time instead of re-resolving fields on every reopen. The point of disabled controls is that they are not told anything, so there is no hook to react to. The test should open, disable, close, reopen with a different where clause, then read cellText and grab the viewport. It should accept either an empty cell or the new value, and if Field() is non-null it must belong to the query. The sanitizer build will catch any stale read. After EnableControls, the grid must show 102 and the label the new name.